The journal records each receipt call's arguments from `call.shown`, not in a form tied to what the driver actually receives. An operator reading a job's history should see the arguments in the function's C-signature order, with texts in UTF-8 and a left-out text recorded as null. This matters because a restart or a person's resolution decides from that record.

Today RunReceipt passes `call.shown` to Journaled as the recorded arguments. I want the journal to hold exactly what goes to the driver. A plan::Call keeps its `numbers` (int32_t) and its `texts` (optional strings, encoded in Windows-1250 for the printer). So I will build the JSON from those fields: an array with the numbers first, since every signature that has numbers puts them first, then each text converted with plan::Windows1250ToUtf8, or null when it is absent. Putting this in a free function next to PlanReceipt, declared in the header with nlohmann/json included, keeps the worker small and makes it testable without a printer.

The edge cases are a call with no numbers, one with no texts, and an empty optional text, which must become JSON null and not an empty string. Non-ASCII characters such as Polish or Czech letters must round-trip to valid UTF-8. A test should pin the argument order, the null for a missing text and the encoding of a few Windows-1250 characters. It should also check that the output matches the C-signature order for a sample of plan functions. I still need to look at whether anything else reads `call.shown` once the worker stops using it.